The row-sweep helpers (for_rows, for_chunks, sweep_rows) are slower than they should be in their inner loops. Each callable reaches the caller's data through a chain of references, and the compiler has to assume that any store to the data could change what those references point at. So it reloads them on every row instead of keeping them in registers. I want the hot loops to keep their captured references in registers, with the same behaviour, the same row order and the same interrupt checks as now.

Today for_rows, for_chunks and sweep_rows all take their callable as F&& and build their inner lambdas with [&]. sweep_rows captures f by reference in a lambda it hands to for_chunks. for_chunks then captures that lambda, and chunks, by reference inside the lambda it gives to pool.run_chunks. Inside, for_rows gets yet another [&] lambda that refers to f and ch. By the time f(ch, r) runs on a worker thread, the compiler follows several levels of indirection to reach the user's closure and its captured references. When the row body stores through a pointer, the compiler usually can't prove those stores miss the closure objects, so it reloads the pointers on every iteration.

My fix is to take the callables by value and capture explicitly by copy: [chunks, chunk], [f, width], [f, ch]. RowChunks gets passed by value too. It's two size_t fields, so copying it is cheap, and chunks.begin/end then read a local. Each level then holds its own copy of a closure of references. The copy lives in the sweep's frame, its address doesn't escape, and the optimizer can keep the captured pointers in registers. I could have tried restrict or hoisting locals inside each caller's lambda, but that would push the burden onto every call site. Fixing it once in the helpers is cleaner.

One thing to watch: callers now get copied. A closure that captures large state by value, or a functor that isn't copyable, would cost more or stop compiling. Call sites probably capture by reference already, but I should check them. A mutable closure that counts across rows would now change only its copy in for_rows, and would stop compiling in for_chunks or sweep_rows, whose non-mutable lambdas hold their copy const. A comment explains the by-value convention. Tests should check that every row in every chunk is visited exactly once, in order within a chunk. They should also check that a bool-returning f still ends the for_rows sweep early.